Several message-box tests sleep for fixed times, such as 20 ms after pressing keys and 50 ms before a second click. These guesses bear no relation to the timers and polls being tested. On a slow or loaded machine they can wait too little and give wrong results. On a fast one they waste time. Each wait should instead cover exactly what the test depends on.

In EnterAndEscapeDoNothing, the test clicks Escape, Return, Enter and Space on the box and then sleeps 20 ms before checking that FrmVQMSGBOX is still loaded and visible. What it really needs is for anything those keys queued to have run, so a zero-delay wait past pending timers expresses that directly. In ButtonClickThatAsksTheBoxFindsItsWindowWorking, the 50 ms sleep is meant to let the button's hover poll tick before the second click. Waiting past VemoButton::PollMs ties the wait to the real interval, so the test stays correct if that interval changes.

I am using the shared testsupport::waitPastTimers helper, the same one most of the other test files now use, so this file gets no private sleep of its own. QTest::qWaitFor fits only where there is a condition to watch. The first check is negative ("nothing happened"), so there is nothing to poll for, and waiting past the relevant timer is the honest bound. The assertions themselves stay the same.